The CLI tests can't run romquill-cli in-process from the shared test-support header that launches the real tool. They can't take --program-folder either, because the folder that option sets would leak into later tests. The upcoming dump, insert and check tests need both, run against the build's plugins.

This header already has runTool, which starts a program as a child process and gathers its exit code, stdout and stderr into a ToolRun. The identify and ini tests also use a runCli from a separate cli_run support header. The new dump/insert/check tests want to pass --program-folder pointing at the build directory. That option sets the application folder globally, and the setting would stay in force for every test that runs after it in the same process. So I'm putting an in-process runCli here, next to runTool, and having it return the same ToolRun. It calls rq::cli::run with two ostringstreams for out and err, the same way main does.

Before the call it saves applicationFolder(), and afterwards it restores that value with setApplicationFolder. That way a --program-folder lasts only for the one run. That means including commands.h and files/common.h. The test file then switches its include to this header. The restore should be pinned by a test: a run that has no --program-folder after one that had it should still see the default folder.